The same "the file was cut short while it was read" reason is typed out separately at every place a job checks a file access, in the unpack, pack, BMP loading and whole-file reading code. Copies like that drift apart. Unpack also keeps its own list of PNG, JPEG and GIF signatures to refuse pictures handed to it as raw images, separate from the format sniffing used elsewhere. I want one shared wording for the cut-short reason and one shared picture sniffer. The messages users see should stay as they are, for example "a PNG picture, not a raw image: …".

Today `picture_signature` uses a local `starts_with` lambda to match three codec signatures: the eight-byte PNG header, the JPEG `FF D8 FF` and the GIF `GIF8`. It returns full phrases such as "a PNG picture". After those it checks for BMP: "BM" followed by a little-endian 32-bit size at offset 2 that must equal `file_size`, since two bytes alone are too common in raw data. `open_raw` joins the phrase with ", not a raw image: rgb565 pack converts pictures into raw images". Separately, `open_raw`, `convert` and `stream_bmp` each spell out the cut-short reason as a string literal, and the pack, BMP loader and Windows `read_whole_file` code repeat it again.

For the message, I'll put one `inline constexpr` character array beside `access_views_with` in the view-access header and use it at every site. `read_whole_file` needs that header included for it. A function returning a string would also work, but a constant array converts straight to both `std::string` and the `LoadFailure` reason, so it is the smaller change. For sniffing, I'll hand the codec signatures to `codec_format_of`, which probably returns a bare format name like "PNG". That means `picture_signature` now returns a bare name too, including "BMP" for its own check, and `open_raw` builds "a " + name + " picture, not a raw image: …". The alternative was to keep full phrases and map the shared names onto them, but a second table would bring back the duplication I'm removing.

The BMP test keeps its meaning. I'll write it as a plain `bytes.size() >= 6` guard before reading `bytes[0]`, `bytes[1]` and the size field, so a short file still can't read past the span. The size must still equal `file_size` exactly. One thing needs a look: if `codec_format_of` knows more formats than these three, unpack will refuse more inputs than before. That is probably fine, but the names it returns also have to read well inside "a … picture". A name starting with a vowel would read oddly after "a", so I need to check its return values.

Tests should pin the exact refusal text for PNG, JPEG, GIF and BMP inputs to unpack: for example "a PNG picture, not a raw image: rgb565 pack converts pictures into raw images". They should also check that a file starting with "BM" but carrying a mismatched size, or shorter than six bytes, is not refused as a picture. And a truncated-file path should still report "the file was cut short while it was read" word for word.